The test helper that starts a child process can only run whatever the command line's first token names. Tests need to start a specific executable while giving it a different name in its command line, for example to check how a program handles its own argv[0].

Today ChildRun hands CreateProcessW a null application name, so Windows takes the program to launch from the first token of commandLine. This means the command line and the file that actually runs cannot differ. A test that wants the child to see some other name in argv[0], or a name that would not resolve on its own, has no way to say so. The other knobs stay as they are: directory is still passed only when non-empty, and the inherited pipe and CREATE_NO_WINDOW are still always passed.

I'll add an optional third parameter, program. It is passed as lpApplicationName when non-empty and as null otherwise. Making it an empty-string default keeps existing callers unchanged. Both the declaration and the definition in the source file need updating. Because program is not searched on PATH, callers probably have to give a full path. A test should start a known executable under an arbitrary command-line name, check that it runs, and check that the child sees that name.